The benchmark tool reads comma-separated path lists in two places: the churn measurement's proxy/system choice, and main's proxy/direct/workers choice. Each place splits the list with its own hand-written loop, so the two copies can drift apart, and any fix to the splitting has to be made twice. The list should be split in one place, with unchanged behaviour: empty names still appear where two commas meet, and an unknown name still prints usage and exits with code 2.

Right now `churn` and `main` each walk their `path` string with an index `at`. They find the next comma with `std::min(path.find(',', at), path.size())` and take the substring, then the code checks the name and advances `at = comma + 1` at the bottom of the loop body. The advance sits after the `return 2` on an unknown name, so the loop control is spread across the body. Getting it wrong in one copy would loop forever or skip a name. The two copies are identical except for what they do with each name.

I'll pull the splitting into a small helper, `names`, that returns a vector of strings. Both sites then become range-for loops over it. Returning a vector is simpler than a callback or iterator, and the lists are tiny command-line arguments. The helper keeps the same bounds as the old loops: it runs while `at <= list.size()`, so an empty string yields one empty name, and a trailing comma yields a final empty name. Those empty names are not "proxy", "system" or any `PathRuns` name, so they still hit the usage path and return 2, as before. The helper needs `<vector>`, `<string>` and `std::min` from `<algorithm>`; I should check the file already includes them.

A test, if the tool has one, should pin down three things. "proxy,system" gives two names, "" gives one empty name, and "a,,b" gives an empty middle name. It should also check that an unknown or empty entry still exits with code 2 from both `churn` and `main`.